In the preview list, each row shows a From path and a To path. When the To file stays in the same folder as the From file, the To cell repeats the whole folder, and the long path gets elided. The To cell should show just the new file name in full when the folder is the same, so the actual rename is easy to read.

Today shownText takes the cell's display text and passes it straight to ElidePath. Both columns get the same path-eliding treatment, so the folder prefix in the To column is shown twice per row and can use up the width the name needs. I'll give the delegate a configured name-only column, m_nameOnlyColumn, and only act when it is above 0. For that column I take the column-0 sibling's display text. I cut at the last slash in the cell's text. I drop the prefix only when the first cell's last slash is at the same position and the two prefixes match exactly. Otherwise the full path still goes through ElidePath, so a move into another folder still shows where it goes. The tooltip is not touched, because the full path should stay available there.

Comparing the last-slash positions as well as the prefix text keeps a sibling folder with a longer name from matching. A path with no slash is left unchanged. The name can still be elided if it alone is too wide. The view that owns the delegate has to set the column, probably column 1 of the preview list. The existing test over both lists should change to expect the bare name in the preview's To column, the name ending everywhere else, and the whole path in the tooltip.